The file browser's right-hand list only shows names and details. There is no way to see what a recovered or existing file actually contains before saving it. Picture folders show no thumbnails in the icon views. The list also cannot be narrowed to the files of interest. I want three things. First, a filter above the list that limits which files it shows, and that limit should also apply to Select All and to saving a folder. Second, an optional preview beside the list, under the View menu, that shows the selected file as a save would write it and stays on across restarts. Third, thumbnails for pictures in the icon views.

Today the main form's header declares a single Splitter1 holding the tree and the list pane. ListView1 sits directly in that pane under StatusBar2. Nothing in the window can show file contents or narrow the list. To add this, the form needs to own three new widgets: a FilterBar above the list, a PreviewPane beside it, and a ThumbnailLoader that feeds the icon views. I'm declaring them as forward-declared pointers, like the other members, so the header stays light.

The preview has to sit beside the list rather than replace it, so I'm putting the list and the preview into a second splitter, Splitter2. The filter bar goes above that splitter so it spans both. It is also the place to say what the list shows, which is why Select All and folder saves should respect it. The preview starts hidden. A MenuPreview action under View toggles it through SetPreviewShown, which also stores the choice in the options (ShowPreview, saved on its own without "Save setting"). UpdatePreview makes the pane follow the selection: with exactly one file selected it shows that file, and otherwise it is empty.

The main edge case is reading while a save, a scan or a search holds the sector layer. The preview and the thumbnails must wait until no long loop runs and the contents are enabled. A refilled list drops its rows, so the preview has to empty then. A changed filter must refill the list and update the command states. For tests, the View menu's captions should now include "Preview" between separators. The screenshot run should cover a chosen photo in the preview and the thumbnails in big icons, waiting until both are done before grabbing.